A database that is read-only or locked by another session is only found out after messages have already gone to the provider, when the result is marked. The write should be checked before anything is sent, so a batch fails up front rather than leaving sent messages unrecorded. Callers also need to learn how many rows a statement changed.

Right now `Database::execute` runs a statement, finishes the query and returns nothing. Callers cannot tell whether an UPDATE touched a row. A read-only file or a lock held by another writer only shows up at the first real write, which comes after the send. I'll have `execute` return `numRowsAffected()`, which is -1 when the driver can't tell. I'll also add `checkTakesWrite(probe)`, which opens a transaction that grabs the write lock, runs a no-op probe and rolls back. A plain probe with no transaction would not hit lock contention reliably. The begin and end statements depend on the dialect, so `SqlDialect` gets `beginWriteCheck`/`endWriteCheck`.

SQLite uses BEGIN IMMEDIATE, so the lock is taken within the busy time-out. SQL Server sets LOCK_TIMEOUT to 5000 around its transaction and sets it back to -1 afterwards.

If the probe throws, I still roll back. A failure during that rollback gets swallowed so the probe's error comes through.

I'll also record `sqliteFile_` at open time, empty for ODBC, so callers can probably name the file in messages.

Tests should cover two cases. A read-only SQLite file has to fail the check. A database left unlocked and unchanged has to pass.